The timer and pin emulation has three gaps. Timer0 cannot be clocked from its external pin, so firmware that counts pulses on that pin never sees them. Timer1's dead-time generator is ignored, so complementary PWM outputs switch with no delay between them. And when a host answers a pin change by driving the pin level from inside the change notification, for example treating a pull-up as reading high, the firmware does not reliably read that level back. All three should behave as the real chip does and be covered by tests, so that host-side circuit models can be trusted.

Timer0 seems to run only from the prescaled system clock, with PSR0 and TSM able to hold it. Timer1 has PWM waveforms on OC1A, the complementary output on PB0, OC1B, and the 64 MHz PLL clock, but the outputs switch exactly on the compare events. The pull-up test only records drive changes through onPinChange and checks their order. None of these covers an external clock on the T0 pin, non-zero dead time, or a host that feeds a level back during the callback. I expect the callback case to break because input state is probably sampled or latched around the notification. Whether it is stale or overwritten still needs a look.

For the external clock I'll drive pin 2 high and low five times, 20 µs per phase, after StartUp, using firmware variant 8 of io_timer0. That variant probably selects clock-on-rising-edge, and the timer value goes out on out(0). Five rising edges must give exactly 5. That excludes counting both edges, which would give 10, and counting system-clock ticks. Slow edges keep the test clear of pin synchronizer timing, which the emulation should probably still model.

For dead time I'll add two rows to timerWaveforms_data in mode 5, with the period still cycles(200). The OC1A high time becomes 50 − 2 cycles and the ~OC1A high time becomes 150 − 3 cycles. So the firmware presumably sets separate rising-edge delays of 2 and 3 cycles for the two outputs. Using unequal values catches swapped nibbles and a delay put on the wrong edge. The period must not change, because dead time only delays rising edges.

For the pull-ups I'll wrap the existing onPinChange recorder rather than replace it, so the drive-sequence checks stay as they are. The wrapper calls setPinInput(pin, true) for PullUp or High and false otherwise. It does this from inside the callback, which is the re-entrant path most likely to go wrong. The firmware's reading of pins 1 and 3, masked with 0x0A in out(0), must then be set. On the emulator side, pin input updates must be safe while a notification is being delivered.